Reading a statement file remembers lines it has already seen, so a line said again is not validated a second time. Today only a small file exercises this. Nothing checks that it still holds once the file has more distinct lines than the memo's first table holds and the memo has to grow. I want a test proving that, past that point, repeated lines still read exactly as they would with no memo, with no errors, and that validation really is skipped.

The existing test, ALineSaidAgainReadsAsItDid, covers a line said again in a small file, so the memo never leaves its first table. The risky part is growth. Entries copied or rehashed when the table enlarges could be lost or point at the wrong statement, and a short file never reaches that. I will build a file of 513 distinct SET lines, each differing only by a number written at column 53, then repeat the whole block once. That reaches the memo's 512th line and one past it where it grows, and every second-pass line is a hit made after growth. I will read this text twice with se_read_file through a CountingValidator wrapping an SeDictValidator. In one read the wrapper counts, which I take to let the memo work. In the other it does not count, which probably turns the memo off and gives a plain reference read.

The test should require 513 validations with the memo and 2 × 513 without. It should also require 1026 statements in both results and the same line count. Each DStmt must be identical with memcmp, since a wrong memo hit could leave small fields different. It should also check that the memo read has no errors. I compare against a real memo-less read rather than hand-written expected statements, so the test does not depend on how SET is encoded. Whether the growth code itself needs a fix still needs a look once this runs.